When the USB serial adapter to the transceiver is pulled, or the open port starts reporting read or write errors, the application never notices. The port stays "open", commands go nowhere, and the operator sees no reason. The application should notice when the open line fails, close it, and tell the rest of the program why it was lost, so the operator can be told and can act. A modem line that cannot be set, as on a pseudo-terminal, must not count as such a failure. The port should also let RTS be raised or dropped, like DTR, because RTS may key a transmitter.

Today CommPort connects only readyRead and bytesWritten on its QSerialPort, so an error on the open port is never heard. setDtr already knows one error is harmless: on a pseudo-terminal, setting DTR fails with "Inappropriate ioctl for device", and it clears that error afterwards. open() copies errorString into the caller's message but leaves the error set on the port. SerialLink is gaining a lost(why) signal and a pure virtual setRts, so CommPort has to provide both.

I will connect errorOccurred to a new onError and act only on ResourceError, ReadError, WriteError and DeviceNotFoundError, ignoring every other kind. Modem-line calls must not look like a loss, so setDtr and the new setRts set a settingLine_ flag around the call and clear the error before unsetting it. onError ignores the signal while that flag is up. I write the reason text myself instead of using errorString, because the port's text can be left over from an earlier call: a hung-up terminal reads nothing without setting errno. I can't close the port inside onError, since QSerialPort is still inside its own notifier at that point. So I set closing_ and queue closeLost, which closes the port and emits lost.

The edge cases come from that queued close. Several errors may arrive before the queued call runs, so onError returns early when closing_ is already set, and also when the port is no longer open. If someone calls close() before the queued call runs, the owner already knows the port is gone. So close() resets closing_, closeLost checks it and does nothing, and lost is not emitted twice. close() and a failed open() both clear the port's error, so a later open does not start with stale state.

The fake link in the tests needs setRts and a way to simulate the loss, and the main window and radio control will listen for lost elsewhere. Tests should check three things. A lost line leads to lost being raised with the line already closed. A modem-line failure on a pty does not raise it. A port that fails to open reports the device and what to check.